The gift dialog's colour picker uses its own custom colours. The toolkit, though, keeps a single set of custom colours shared by every colour dialog in the program, and the gift's picker should not leave its colours, or the player's edits, in that set. After the picker closes, whether a colour was taken or the dialog was cancelled, other colour dialogs should see exactly the custom colours they had before.

The existing test TheColourDialogHasCustomColoursOfItsOwn checks that the board's stored custom colours stay untouched. But QColorDialog's custom colours are process-wide statics. To show the gift's colours, which probably include 0x000080 in slot 1, the gift's ColorButton1 handler has to write them into that shared set. I suspect it does not reliably put the previous contents back afterwards, especially on the cancel path or when the player edits a custom slot while the dialog is open. I want the handler to snapshot every slot up to QColorDialog::customCount() before it installs the gift colours. It should then restore the snapshot after the dialog returns, whatever the answer. A scope guard or a single restore point after the call seems better than restoring on each branch, so that no early return can skip it.

The test sets distinctive colours in every slot first. Its answerer, through ColorDialog1::SetAnswerer, checks that slot 1 holds the gift's 0x000080 while the dialog is up, then writes slot 0 the way a player would. It runs once for taken and once for cancelled. Afterwards every slot must match the snapshot. This pins down both that the gift colours are really shown and that nothing leaks out.